When the stored options make the computer move first, starting the program can end it before the main window ever appears. The analyse-mode setting is applied while the form is still being shown, and that runs the turn logic, which may start searching the computer's opening move. A search pumps events, so the splash screen can close meanwhile; with no window on screen yet, the application quits. Startup should always bring the window up, and the computer's first move should follow. Any error in that step should be reported like other command errors.

At the end of FormShow, after the first resize and after wiring BoardForm->OnMove, the form sets the mnuAnalyseMode tick to the opposite of the stored ANALYSE_MODE. It then calls mnuAnalyseModeClick directly. That handler toggles the tick back and applies the stored mode. Applying the mode goes through the turn logic, and if the computer is to move, it starts the search for its first move right there, synchronously, inside FormShow.

That is the cause. A search pumps events while it runs. During that pumping the splash screen can be dismissed, and at that moment the main window is not yet visible, because FormShow has not returned. With no window left on screen, Qt ends the program. So the failure depends on timing: it needs the computer to have the first move and the splash to go during the search. The window should be on screen before any search can start.

My fix keeps the tick preparation where it is, so the menu state is set during show, and defers only the call to mnuAnalyseModeClick with a zero-delay QTimer::singleShot on the form. By the time the event loop runs that slot, the show has finished and the window is visible, so a search that pumps events can no longer leave the application windowless. I considered reordering the startup: keeping the splash until after the first move, or forcing the window visible before FormShow does its work. Both reach further into startup code than this one deferred call does. A zero-delay timer is the smallest change that keeps the existing order of effects.

Deferring the call also changes how errors travel. Before, an exception from mnuAnalyseModeClick went out through FormShow to whatever showed the form. Now it would escape a timer slot, and Qt does not allow that. So the lambda catches std::exception and passes it to ShowException. That matches how command handlers report errors: the other source file now routes its board moves through RunGuarded instead of a local Guarded wrapper that did this same catch-and-show. The singleShot uses `this` as its context object, so if the form is destroyed before the event loop runs, the call is dropped rather than made on a dead form. It is probably worth a look whether the turn logic needs any other guard when Closing is already set by then, but the deferred call itself changes nothing in that logic.

The rest of this file is formatting: I re-wrap long connect calls, the LockUI and UnlockUI loops and the TFinally template to the column limit, and put the stones branch in NewGame on single lines. None of that changes behaviour. The test files get the same reflow alongside their new cases.

A test should show the window with settings in which the computer moves first and check two things. The program must still be running with the window visible once the first search has started. The computer's move must arrive after the window is on screen. A second case should make the deferred step throw and confirm that the error reaches the message window instead of ending the program.